The frame follower in the map view is broken now that the recording's camera frame table is returned by value rather than as a shared pointer. The car marker has to keep following the current frame on the map, and a chapter with no video has to behave as before.

At present updateFrameDisplay stores getCameraFrames(0) in a FrameTablePtr, which is null when the picture has no video. It passes frames.get() to FrameDisplay::carPosition. getCameraFrames now returns a FrameTable by value, so that pointer type no longer fits. carPosition still takes a const FrameTable pointer and treats null as "no frames", then falls back to the chapter positions. I want to keep that contract rather than widen carPosition's signature. So I hold the table in a std::optional<FrameTable>, empty when there is no video, and pass its address only when it is engaged. The local optional lives until the call returns, so the pointer stays valid.

Other callers such as StopWatchModel and speedRunTableOf are moving from null checks to value semantics at the same time. A test should check two things: with no video the fallback fix is still used, and with a video carPosition picks the last frame whose key is at or before the current frame.